The raw OpenGL frame benchmark is meant to be the baseline the engine's frame benchmark is judged against, but the two do not build the planet texture the same way. The baseline lets the driver produce the mip levels, while the engine builds them itself on the processor, so the sampled texels and any driver-side cost can differ and the comparison is not like for like. The baseline texture's mip chain should match the engine's. On a busy machine the mean timings also wander, so both frame benchmarks should report the fastest repetition too.

MakeTexture uploads level 0 with glTexImage2D and then calls glGenerateMipmap, leaving the filter to the driver. The driver's downsampling filter is its own choice, so the lower levels that GL_LINEAR_MIPMAP_LINEAR reads from at a distance need not match what the engine uploads. If the engine builds its chain on the processor by halving, as I understand it does and should confirm, the baseline is sampling different data and may also be timing driver behaviour the engine never hits. For a fair baseline I want the same mip contents uploaded the same way.

Rather than keep glGenerateMipmap and try to match it by parameters, which is not possible since its filter is unspecified, I build the chain myself: upload the current level, stop once the side reaches 1, otherwise average each 2×2 block per channel with +2 before dividing by 4 so it rounds to nearest, then swap the smaller buffer into rgba and upload it as the next level. The four-way sum fits comfortably in an int, so there is no overflow before the cast back to a byte. The mip loop assumes a power-of-two side; with an odd size the halving quietly drops the last row or column, which is fine only if the scene's texture is always a power of two, and I should check that. Row length stays 0 and each level is tightly packed RGBA, so unpacking is unaffected.

The second concern is noise. Adding a "min" statistic through ComputeStatistics gives a figure that a loaded machine disturbs less than the mean, and it needs std::min_element, hence the algorithm header. Google Benchmark only computes statistics when repetitions are requested, so the min figure appears only on runs with repetitions. The engine benchmark gets the same statistic, with the algorithm and vector headers, so the two stay comparable.

To verify, I would read back the level count and a few texels from a low mip and compare them with what the engine uploads for the same source, and confirm the existing on-screen check still passes so the planet is visibly drawn. Running with repetitions should show the min row for both frame benchmarks at both sizes.